Over a landing pad, the action key offers the tractor beam instead of "land" whenever any wreck lies in reach below the ship, even one next to the pad. And once a wreck on the pad has been pulled in and plundered, it is offered again, so the player can never land there. Over a pad, only a wreck lying on that pad and not yet pulled in should take the action. The special hold that pins the landed player ship on its pad while a screen is up should also go.

Today checkNearLanding asks findWreckNear for the last wreck in tractor reach below the ship: dead (Armor below 0), within 90 units on x and y (180 for a capital body), lower in e, with a small velocity difference. If one exists it wins over the pad. That rule was meant for a wreck lying on the pad, which landing would cover. But it also catches wrecks beside the pad. Worse, a plundered wreck stays in reach, so the tractor is offered again and again. I will pull the reach test into wreckInReach and keep findWreckNear for the off-pad case. Over a pad, a new findWreckOnPad keeps only wrecks for which CurMap->checkLand at the wreck's own position returns this same pad. It also skips the wreck the beam has already brought to the plunder screen. I record that wreck in doLanding when the plunder window opens.

I hold it as a weak_ptr rather than an index. Slots in Ships can be reused or cleared, and the lock simply fails once the wreck is gone. Off a pad the towed wreck is still offered, as before.

I will also drop heldOnPad and its branch in moveStep. The landed ship then moves through velocityStep and contactStep like any other, and the test that relied on the hold goes.

Tests should pin down three cases. A wreck beside a pad still leaves "land" offered. A wreck on the pad is offered to the tractor. After its plunder screen, "land" comes back.